When the web site menu item is chosen and nothing on the computer can open the site's address, nothing visible happens. The user gets no feedback and no way to reach the site. The user should instead see a warning that includes the address, so they can open it by hand.

Right now the WebSiteItem handler calls Seams::instance().shellOpen with Deployment::current().webSiteBase and ignores what comes back. After that it selects and focuses araedit. shellOpen returns a bool, so a failed open is already reported, but nobody reads it. I want to route the call through OpenOnDesktop from desktop.h. That helper probably calls shellOpen and, when it returns false, shows a warning dialog that contains the target. Other places that hand things to the desktop can reuse it, so I won't write a one-off message box in this handler. I still need to check that OpenOnDesktop behaves that way and takes a single target. The araedit focus handling afterwards stays as it is.

To test the failure path, FakeSeams::shellOpen has to stop returning true every time. I'll give the fake a desktopOpens flag that defaults to true. The test covers two cases. When the browser opens, there is exactly one open, made with the site address, and no dialogs. When it fails, there is one mtWarning dialog and its text contains the address.